The window's hide button always hides the window straight away. The owning program has no way to step in first and decide what hiding means, for example when there is no tray to come back from. Hiding should be something it can handle, with the current behaviour kept when it doesn't.

Today FrmMain wires the hide WindowButton's clicked signal directly to hideWindow(), while the exit button already goes through the onExitRequested callback. The program that drives the form can therefore react to exit but not to hide. That matters now that it cares whether a notification area exists: startup hiding is being made conditional on tray availability, and hiding by button probably needs the same kind of judgement at the program level, not inside the widget. I will add an onHideRequested std::function beside onExitRequested. Unlike exit, where an unset callback does nothing, an unset onHideRequested should fall back to hideWindow(), so existing users keep working.

To let tests click the button, I will add a hideButton() accessor next to the other widget getters. A test should pin down both paths. With no callback set, clicking the button hides the window. With a callback set, the callback runs and the window is not hidden by the form itself.